The live-view unplug test checks that one idle pump finishes in under a second by timing it against the wall clock. That makes the test flaky on loaded or slow machines. The test should prove the same thing, that a single idle pass reports the removal, without depending on timing.

Right now `LiveViewFollowsTheCameraAndSendsOnlyPictures` starts live view, unplugs the simulated camera, and calls `manager->pumpIdle()` once. It reads `std::chrono::steady_clock` before and after that call and expects the elapsed time to be under 1.0 second. After that it expects exactly one `deviceRemoved` event. What matters is that the removal shows up after one idle pass, without waiting for anything to settle. The one-second bound adds nothing to that. It only ties the result to scheduler load, sanitizers and CI speed, so it can fail when nothing is wrong.

I'll drop the timing and the `<chrono>` include, since nothing else in the file uses it. I'll keep the single `pumpIdle()` call and add a short comment saying it is one pass with nothing settled. The existing `deviceRemoved` count of 1 then does the real work: if the pump blocked until things settled or needed more passes, the count would be wrong or the event would be missing. The rest of the test, including the Type0023 connect that follows, stays as it is.